Ending the database client libraries is tied to one run of the program rather than to the process. Whoever calls the program's run, probably tests among them, finds the drivers shut down afterwards. The libraries should end once, when the process ends, and still only after every connection is gone.

Today runProgram declares a DriverClients::EndAllOnReturn before the window it creates. Because the window is destroyed first, the client libraries end after the last connection on every way out of the function. That ordering is right, but the scope is wrong. Ending the libraries is a process-wide act, and putting it inside runProgram means any caller besides main, probably a test harness that runs the program more than once or keeps a database handle, is left with the drivers ended under it. I am moving the guard into main instead of adding a flag to runProgram. Its destructor then runs after runProgram has returned, so the window and its connections are already gone. It still covers every return path, and it is declared after QApplication, so it ends before the application object is destroyed.

Program.cpp no longer needs DriverClients.h. main needs it instead. The comment has to move with the guard and say why the order still holds.

A test should check that a run followed by further driver use in the same process works. It should also check that quitting, including on a termination signal, ends the clients without leaving a connection open.